The engine's error texts name command-line options such as --window, --headless and --no-music. Those options belong to one program. Any other program built on the engine would show advice that makes no sense for it. The engine's messages should state only what failed. Each program should add its own advice about its own options.

When KvMakeSdlDevice fails, it records a reason with KvSetDeviceCreateError. That happens when SDL_InitSubSystem fails for video, or when SDL falls back to its "offscreen" or "dummy" driver and the caller did not ask for one. Both reasons today end with a phrase about --window. NoDeviceMessage then adds advice about --headless, and the sound error advises --no-music. So the engine's texts are tied to one program's command line. I'll make these strings plain: the SDL reason, the missing display, the audio device that could not open.

A program still needs a way to give its own advice. I'll add KvAddErrorHint: it registers a marker and a hint, and FatalError appends "; " plus the hint to any message that contains the marker. It does this before escaping control characters. I prefer this to passing option names down into the engine, because the wording stays with the program that owns those options. More than one hint can match a single message, and each is appended in the order it was registered. A test should show that the engine messages no longer name any option. It should also show that a registered hint appears only on a message that contains its marker. The program side probably still needs to register hints for the display and audio failures, so its users keep the advice they get today.